Every test that needs a throwaway folder includes a local "ScratchFolder.h" and uses an unqualified ScratchFolder type. Tests in different directories should share one temporary-folder helper that lives under a testing/ path in its own namespace, so each test does not rely on a header lying beside it.

Today this Utf8Path test includes "ScratchFolder.h" by a bare relative name and builds a ScratchFolder in the kx namespace. It joins that folder's path() with names built by PathFromUtf8, then checks the round trip through PathToUtf8. The dynamic-library, StartDetached, FileLock and ReplaceFileDurably tests use the same pattern, so the helper is probably shared already in practice, but the bare include ties each test to wherever that header sits. I am moving to the "testing/TempFolder.h" include and constructing testing::TempFolder. The code inside kx resolves testing:: as kx::testing, which keeps it apart from gtest's ::testing.

This is a rename only. Each test still relies on the object's path() and on the folder going away with the scope, so the new type has to provide both, and the include path has to resolve for every test target. It needs a look to confirm no other test still includes ScratchFolder.h before the old header goes. The tests themselves should pass unchanged. That includes this one, which writes files with Chinese, space and %#? names, so the new folder must accept them as the old one did.